On noisy input such as pink noise through a resonance, a found filter's centre lands on the held spectrum's highest bin over the resonance. That bin wanders several bins from one input to the next, wherever the noise happened to peak. Cuts should stand on the middle of the resonance, within about a bin of it. A lone narrow peak should keep its own bin.

Today mergeSpans brings each candidate's level up to the held spectrum at its centre and keeps one representative per cluster of overlapping spans. Each representative's centerBin is whatever bin the candidate was collected at, which is the held peak's highest bin. Across a broad top, noise decides which bin that is, so the cut drifts away from the resonance. The test now only asks for the cut to be within a quarter of the bandwidth, and I want it within one bin. My plan is to recentre each found filter after the merge without touching mCandidates, so the next analysis starts from the same list. I'll use a centroid over the contiguous run of held bins around the centre, inside the filter's span. Bins count only if they are above half the centre's value and no more than twice it. The run stops at a valley or at a much stronger neighbour. I repeat the pass until the centre stops moving, capped at four passes.

The level stays that of the original highest bin. A narrow peak's neighbours fall below half its value, so it keeps its bin. The sort happens after recentring, so it is still deterministic. Tests should pin down two cases. A Gaussian bump with a noisy bin six up should report the middle bin and the noisy bin's level. A stronger narrow spike beside the bump should stay put. The pink-noise test needs a seed parameter and a one-bin tolerance.